In the string table, the comment above the coupon entries also claims the NOTE label, note texts and second title, which sit further down past the length labels. The two long note texts overrun the line width. The preamble test should check the note text the user actually sees.

Right now one comment sits above entry 565 and describes everything coupon-related: the dialog title, the NOTE label, both texts and the other title. But the length labels 571 to 574 come between, so the comment no longer covers the block below it. I'll make the comment on 565 say only that it titles the coupon setting dialog and the note it opens. A new comment above 582 will cover the label, the text from the coupon setting (583), the text from a UPC-A dialog (584) and that dialog's title (585). Entries 583 and 584 are single string literals that run past the width the neighbouring code keeps, probably the formatter's limit. I'll split each into adjacent literals, which join into exactly the same string, so the ids and texts stay as they are.

The imager test compares the note's text against texts.text(sid(584)). That only proves the dialog reads the table, and the check would pass whatever the entry says. I'll compare against the literal sentence with a single ampersand, because the doubled "&&" in the table is probably collapsed before it is displayed. The test should pin exactly that shown wording, for every row where the note appears.